The GUI works out the disc's sibling folders itself. It maps an EVO in HVDVD_TS to the playlist in ADV_OBJ, and the other way round. The command line now needs the same mapping so that `--playlist` with no value can find the disc's VPLST000.XPL by itself. Both front ends should follow one shared rule, so they cannot drift apart on what counts as a disc folder.

Today EVOadj and XPLadj in TfMain build the folder strings by hand with QString. Each appends QDir::separator() to "HVDVD_TS" or "ADV_OBJ" and checks a case-sensitive endsWith on the folder. On a match it chops the tail and appends the other name plus a separator. The CLI will need exactly this when `--playlist` is given without a path. Copying the logic there would leave two definitions that could disagree on case or separators. So I'm moving it into the shared library as discPlaylistFolder and discSourceFolder. They take the std::string from folderPart and return the sibling folder with a trailing preferred separator, or an empty string when the folder does not end in the expected name and a separator.

In the GUI I can then drop the local separator() helper. Both slots become a call plus an emptiness check, with the result converted back through qs(). Behaviour should match the old code. The match is case-sensitive, it needs a trailing separator, and it compares only the last characters, so "XHVDVD_TS/" still maps to "XADV_OBJ/". The tests should fix exactly these cases. They should cover both directions, a relative "HVDVD_TS/", lowercase and missing-separator inputs returning empty, and the full playlist path built from an EVO path. I also need to check that kPlaylistName now comes from the shared header and is no longer a local constant here.